When MQTT set commands arrive faster than the board can take them, the bridge keeps reading them from the broker. Its write queues then overflow and commands are refused with errors. The bridge should apply backpressure to the broker instead, so that commands are not dropped during a burst.

Right now Link::pollEntry always asks for POLLIN. Link::service calls mosquitto_loop_read whenever POLLIN, POLLERR or POLLHUP is set. So the bridge pulls every incoming command into Writes, and once a kind's queue reaches its bound, each further command goes to the error path. I want the link to stop reading while the writes are full. The broker then holds the messages and the TCP window fills. To do that, Link gets a paused_ flag set through pauseReading. When paused, pollEntry leaves out POLLIN but still asks for POLLOUT when mosquitto_want_write says so, so outgoing traffic keeps flowing.

In service, a POLLIN alone must not trigger a read while paused. POLLERR and POLLHUP still must, because otherwise a dead socket would go unnoticed until the misc timer catches it. The bridge sets the pause from writes_.full() after each advance. A single library read may still hand over several messages, so full() has to trip at a smaller bound than the refusal bound. A test should check that no read happens on POLLIN while paused, that reads still happen on error or hangup, and that reading resumes once the queue drains.